The partial-step search in the QP step length always runs two-lane pairwise code and keeps a scratch ratio buffer per block of 32, even on machines with wider vectors. It should use the widest vectors available, as the other kernels already do, and still give exactly the same index and ratio bits.

Today stepLength walks the active multipliers in blocks of 32. It forms ratios -xlag/r two at a time, replacing non-decreasing ones with NaN, and keeps a per-lane minimum. When the block's least is not above partial, it rescans the block backwards for the last equal ratio. That fixes the width at two lanes, needs a second pass, and stays inside stepLength. The fix is to move this into the vector-kernel header next to firstShiftedAbove and addScaled, dispatched per width. Each lane keeps its own least and position, taking ratios that are at most its least so later elements win. A scalar tail joins lane 0, which is valid because the tail comes after every element of lane 0. The final reduction picks the largest position among the lanes whose least equals the smallest.

Edge cases: NaN ratios never enter, and -0 versus +0 must keep the later one's bits. Ties with the incoming least only count when a ratio is at most it, and the result is -1 otherwise. The caller adds 1 and guards nact > 0. The test should run every available vector width and restore the setting afterwards. It should also cover counts around 4, 8 and 16 so the lane tails are exercised.